A single stray byte in front of one of a later frame's line preambles currently makes the decoder re-find that frame's lines and publish it. But a byte that sits between two line packets cannot be told apart from one gained inside the first packet, which shifts that line's pixels, so a damaged image can go out as good. Such a frame should instead be dropped, with a report saying which line packet does not end where the stream's lines do. A frame whose lines all moved together, or that has a larger frame-size word but correctly placed lines, should still be decoded.

Today a later frame whose lines do not stand at the stored offsets is decoded at the lines found in it, and those lines are stored for the frames after it. The tests pin this down. The stray-byte cases expect three images unless the frame-size check catches the stray frame's word, which is one larger than the stream's. In that case the only report is "Frame size mismatch". The two-stray-frames test expects every frame to come out. The frame-size test expects a larger word to drop the frame outright. So the decoder trusts whatever lines it finds in the frame, and the only stray byte it ever refuses is one whose frame-size word has grown.

That trust is wrong whenever the stray byte falls anywhere but in front of line 0. A byte between line k-1 and line k looks exactly like one gained inside line k-1's payload, and in that case line k-1's pixels are shifted. Re-finding the lines hides the damage. So when a later frame's lines differ from stored lines that a clean frame has already set, I drop the frame. The report names the packet in front of the gap, "Line packet at byte … does not end where the stream's lines end, skip frame", and it uses the offset of line beforeLine-1. A byte in front of line 0 is the exception: it moves every line together without touching any payload, so that frame is still decoded at its own lines.

The geometry frame itself can be the stray one, and then the stored lines are not regular. A stray frame that follows cannot tell which of the two frames is damaged. Rather than guess, the decoder holds it unpublished and lets the next frame decide; the held-for-confirmation text covers this. The clean frame after it is regular, so it is decoded at its own lines and confirmed by the frame after that. This gives timestamps {1, 3, 4} for the stray-geometry cases and {1, 4} when frames 2 and 3 are the stray ones. To show that, the two-stray test now feeds timestamps and compares the published list instead of just counting images.

The frame-size word changes role. A larger word now means the frame gets measured instead of dropped. If its lines are in place, the frame is decoded and its word becomes the one later frames are checked against, so a geometry frame that was a byte short does not cost every later frame. If its lines are apart, both reports appear: the size mismatch first, then the out-of-place line. A smaller word still passes unmeasured. The test for this is renamed to say it measures the frame, and it builds a frame with a byte inserted before line 2 and a word of word+5.

Catching a byte gained inside the last line needs more than comparing line starts. The frame check also looks for the packet that followed the last line, and the lines' span now includes the two-byte footer. The shorter-frame test's expected span therefore gains 2. For a lost byte, the frame-check test now expects "shorter than its lines" unless padding follows.

The tests should pin these cases: line-0 stray bytes in the last or middle frame, with and without the size check, and probably with footers absent too; a RAW12 last frame with every line moved; exact report order for dropped frames; and that every published image equals the clean frame. On the GPU side, a stray geometry frame whose lines are apart goes to the processor, so the device sees two decodes. A dropped last frame also leaves two decodes but only two images. A line-0 stray frame gives three decodes.